Device pages written in QML have no way to reach the colour table that the application's editors use. They end up hard-coding colours that drift from the editor theme. Expose that colour table to device page QML, including pages loaded under the device import allowlist, so they can match the editors.

registerUiSingletons() is where the mobile UI types are registered under the Drommel.zelk.* URIs, for example ParamTracker as an uncreatable type and HubPinger as a creatable type. Nothing there exposes the theme colours, so a QML page cannot ask for them. I'll make ThemeColors from mobile/themecolors.h a singleton under Drommel.zelk.themecolors, version 1.0. A singleton suits a shared colour table better than a creatable type, since pages only need to read one set of values. The factory returns a new ThemeColors with no parent. Under default ownership the engine should take it over, but I want to confirm that.

Registration alone does not help device pages. The confinement layer's allowedPrefixes() list also needs "Drommel.zelk.themecolors", or the import will probably be refused. A test should import ThemeColors from a confined device page and check that it resolves and gives the same colours the editors use.